The status-line display code is not laid out the way the project's formatter expects. The counts call is wrapped differently, and a continuation argument in the hover text is off by one column. These lines should match the formatter's output so that reformatting stops producing noise in unrelated changes.

In StatusLine::show, the counts_ label text is currently built with tr(...) on one line and .arg(...) on the next. The formatter wants the whole tr("Точек: %1  Связей: %2").arg(...) chain placed on a single line after counts_->setText(. Inside the hovered_ ternary, the second argument to .arg, locale.toString(f.HoveredValue, 'f', 4), sits one column left of the first argument fromCp1251(f.HoveredName). The formatter aligns it one column further right. Nothing else in the function is wrong by that standard.

This is purely a whitespace change. I am not touching the strings, the locale calls, the empty-QString fallback, or the choice between the two branches. I do not want to restructure the code by hand, for example with a temporary variable for the hover text, because that would drift from what the formatter produces and would be undone the next time it runs. No behaviour changes, so there is nothing new to test beyond a build and a check that running the formatter leaves the file unchanged.